A data packet file that holds stray NUL bytes, or that is cut off before its end, is read as if it were whole. The rows before the damage are returned as the complete table and no error appears. Such files should be refused as unreadable rather than yield a partial table that looks valid.

Today lerPacoteDados hands the QFile straight to QXmlStreamReader. It rejects the packet only if there is no DATAPACKET root, if hasError() is set, or if no data section was seen. A NUL byte in a non-UTF-16 file makes the reader stop quietly, so the loop ends with no error, and the rows read so far become the whole result. A packet that ends early without an end of document can probably slip through the same way. I'll read the bytes first and refuse the packet when they contain '\0', unless they start with a UTF-16 byte-order mark (FF FE or FE FF), where zero bytes are normal. I'll also track whether the reader reached isEndDocument() and treat a missing end as a failure. That catches truncation that hasError() alone misses.

The same guard is going into the reader of the law-act file (lerLeiDiarias), so the two stay alike. Tests should cover a packet with an embedded NUL, a truncated packet, and a UTF-16 packet with a BOM that still loads.